In the MIMO identification class, the channel matrix, the input and output counts, and the name lists are public fields. Any caller can resize the names, replace or null a row of channels, or set InputCount or OutputCount without touching the matrix. That breaks the promise that there are always OutputCount rows of InputCount present channels, with one name per input and per output. Callers should still be able to read all of this and edit each channel's structure and result. The shape of the matrix and the names should change only through the class's own operations, which keep everything consistently sized.

Today the class exposes InputCount, OutputCount, InputNames, OutputNames and Channels as public members. The operations depend on them agreeing. SetChannel checks indices with Inside against the counts and then indexes Channels[At(outputIndex)][At(inputIndex)]. DeleteInput erases from InputNames and from each row. Identify compares the series list sizes with the counts and then dereferences every channel. Nothing stops a caller from writing `mimo.InputNames = {...}` with the wrong length, or from bumping InputCount. After that, SetChannel's bounds check passes while the index runs off the end of a row. The tests already do this kind of direct assignment to the name vectors.

I want the stored state to become private. The fields move to inputCount_, outputCount_, inputNames_, outputNames_ and channels_, and the class gets const accessors InputCount(), OutputCount(), InputNames(), OutputNames() and Channels(). Channels() returns a const reference to a vector of vectors of unique_ptr. Through it a caller cannot resize the matrix or reseat a pointer, but it can still reach a non-const TDynIdentificationParam through the pointer. That is exactly what the header comment describes: a channel's structure and result stay editable. I considered adding per-field setters for channels, but SetChannel already covers the structure, and results are written by Identify, so that would be churn for no gain. I also kept the Default* fields public. They are plain values with no invariant tied to them, and SetDefaults and ApplyDefaultsToAll already consume them.

Making the names read-only means callers lose the only way they had to fill them in. I need SetInputName(int, std::string) and SetOutputName(int, std::string). They take the string by value and move it in, which is why <utility> is included. They follow the same convention as SetChannel and the Delete operations: an index outside Inside(index, count) is silently ignored. That covers negative indices and an index equal to the count. The header keeps the 255-character note as page policy; the setter does not truncate.

Inside the implementation, every method switches to the underscored names. Clear, ApplyDefaultsToAll, SetChannel, SetInputCount, SetOutputCount, the Delete methods and Identify all change, including the lambda in Identify that captures by reference and reaches channels_. The behaviour of these methods is meant to stay the same; only the storage becomes private.

Outside this file, every caller that reads these members as fields has to switch to the call syntax. That includes the benchmark's `Channels[0][0]->Status` and the existing tests. The TKorvel owner also holds the MIMO object, and its members are being renamed to trailing-underscore form, so its accessors probably need adjusting too. UI pages that read or write the names or counts still need a look: any code that writes them must move to the setters or to SetInputCount and SetOutputCount.

The test should keep its current coverage through the accessors, and it should pin down the new setters. Setting names at valid indices should show up in InputNames() and OutputNames(). A name set at the index equal to the count should be dropped, and so should one set at a negative index. After DeleteInput and DeleteOutput the name vectors should still come out as {"a","c"} and {"z"}. The pointer identity checks on Channels() should remain, to show that deletions and shrinking keep the surviving channel objects.